When a simulation run is shorter than the buffer size, every random table and the event matrix are still sized to the full buffer, so short runs on large graphs waste memory or fail the memory check. Tables should hold only the rows a run actually reads. The random sequence must stay exactly what full tables would produce, so results remain reproducible.

Right now Draw_Tables has a single Length, and the simulation sizes every table that is not constant, and X, to B entries. draw_table clamps its draw count to the table's size. A shorter table therefore consumes fewer random numbers, and every table drawn after it would start at a different point in the sequence. The simulation only ever reads rows up to the run's length when the run is shorter than B, because it never wraps. So I want to keep only R = min(B, Sim_Length) rows (at least 1) but still draw B values per table. I'm adding Kept next to Length, and a Spare scratch buffer. When H exceeds a table's size, draw_table draws all H values into Spare in one call and copies the prefix into the table.

Drawing into Spare in one call matters. It keeps whatever internal state draw_iid_table_with_discrete has identical to the full-table case, which chunked draws might not. Constant tables are unaffected. Init_Times keeps Kept equal to H. The memory estimate then counts R per table plus a single B for Spare. Indexing into X uses stride R instead of B. The test should fill a 16-row set of tables and a 3-row set from the same seed, including a random place. It should check that the 3-row tables are prefixes of the 16-row ones and that the next uniform draw after filling is the same in both cases, across two rounds.